Stopping a list hash run does not end it promptly while a large file is still being read. After a stop, the run can keep reading for a long time, and a worker thread may even outlive the hasher. What is wanted: a stop abandons any file in progress soon, leaves that file and every file not yet reached undone with no codes, and leaves no thread running once the hasher is gone. This should hold both when workers share one file's algorithms and when each job carries a single algorithm, as the File tab uses.

ListHasher splits jobs over worker threads and reports progress through BytesDone, IsDone, CodesOf and WaitFor. A stop probably only takes effect between files or between jobs, so a worker in the middle of a huge read keeps going until that file ends. When two workers share one file's algorithms, one of them may also wait on the other and miss the stop. I want the stop checked inside the read loop, in both the shared path and the one-algorithm-per-job path. Once stopped, the file in progress should stay undone with empty codes, not half-filled ones. The destructor must join every worker.

The test uses a sparse file resized to 64 GiB. It costs no disk space but would take minutes to read, so WaitFor returning within 20 seconds can only come from the stop. The test waits until BytesDone is non-zero, so a file is really being read, and then calls Stop. It checks that job 0 is not done and that CodesOf(0) equals Codes(n), with n the number of algorithms in that job. It runs once with shared jobs of all algorithms and once with three single-algorithm jobs. For leaked threads I count the entries under /proc/self/task before the runs and after each hasher is destroyed. On systems without that directory the count is -1 both times, so the check passes there without testing anything. That seems better than leaving the check out.

Alongside this, the help-file test stops expecting exactly 18 pages. It now checks that the contents list has as many entries as core::AllHelpPages(), so adding a page no longer breaks it.